The shared test helper for temporary directories sits in a header that test files include by its bare name, and some tests reach it through a `testing` namespace, the same name GoogleTest uses. That makes it unclear where the helper comes from and invites clashes with gtest's own names. The temporary-directory helper, and the line-reading and line-splitting helpers that go with it, should live under the project's own test namespace and be included by a path that shows they are shared test support. Every test that uses them should keep building and behave exactly as before.

Today this plot reader test includes "temp_dir.h" by bare name and writes `test::TempDir` from inside `namespace vantor::plot`. Several other tests, written in `namespace vantor`, pull the helpers in with `using testing::TempDir`, `using testing::read_lines` and `using testing::split_lines`. The spelling `testing::` is a problem in its own right, because GoogleTest's `::testing` is already in scope in every one of these files. Whatever those names resolve to now, readers can't tell them apart from gtest's, and a future gtest name could collide. I want a single home for these helpers, `vantor::test`, and an include path under `support/` that says plainly that this is shared test support and not a header from the code under test.

In this file the work is mechanical. I change the include to "support/temp_dir.h". I also write every `TempDir` use as `vantor::test::TempDir`: in `read_error` and in each test that makes a directory, such as `RecoversEveryPartOfAPanel`, the block-sequence and block-offset tests, the long-file test, the unwritable-numbers test and the doubled-apostrophe test. The helpers themselves keep their names and behaviour, including `dir.file("data_gcm")`. Only where they live changes.

I choose the fully qualified name over keeping the short `test::TempDir` for a reason. This file also calls `test::write_text`, `test::plot_file_text`, `test::panel_of` and `test::join_lines`, which come from plot_fixture.h. Those probably sit in a `test` namespace nested inside `vantor::plot`. If so, unqualified `test::` inside `vantor::plot` finds that inner namespace first and stops there. It would then fail to see `TempDir` in `vantor::test`. Writing `vantor::test::TempDir` avoids that lookup trap without touching the fixture's namespace. I leave the fixture calls as they are. A `using` declaration would also work, but the explicit name shows the reader which namespace each helper comes from.

The same move touches the other tests that use these helpers. In the plot-side tests (the plot run, land mask and program tests) the include changes the same way and `TempDir` is qualified the same way. That includes the `run_program` parameter type. In the text tests, the `using testing::...` declarations become `using vantor::test::...`. Those files also need to include "support/text_lines.h", because `read_lines` and `split_lines` live in that header rather than in the temp-directory header. I still need to confirm the build's include path makes "support/..." resolve from every test directory, including the one that already reaches "../support/child_run.h" by a relative path. I also need to check that nothing else still includes the old bare name.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile, the directories must still be created and cleaned up as before, and the reader's results and error messages must stay the same. A stray leftover `testing::TempDir` or bare "temp_dir.h" anywhere would show up as a build failure, which is the signal I want.